The document class CGlyphaneDoc answers every question itself: the logo bitmap and its size, raster building and framing, BMP header buffers. That makes it a grab bag that is hard to read and hard to change. The picture, the print raster and the BMP file should each have their own part, reached through the document, with behaviour unchanged. Callers, including this logo-programming test fixture, should use the new parts.

Today the test fixture checks each programmed slot, and the RAM logo, by calling HoldsCentredLogo with the document's bitmap from m_doc->GetLogoBitmap(), plus the dot width and height from m_doc->Binding(). The document exposes logo-image accessors, raster operations such as BuildPrintRaster, CenterRasterOnPrinter and the frame adders, and HeaderBuffer, all at top level. I want them grouped the way Binding() already is, so the doc hands out a picture part, a raster part and a BMP-file part. A thin forwarding layer on the document would keep old callers compiling, but it would also keep the bloated surface, so I'm moving the callers over instead. In this fixture that means going through m_doc->Picture().GetLogoBitmap() in the flash-slot check and in both branches of the slot-or-RAM check. The Binding() calls for dot X and Y stay as they are.

Other callers have to move in the same step: the other logo tests, the view's CanPreview, the command-line helpers (OpenLogo, FramedRaster, Raster, PrintDataCommand), and the new-document and view tests. I'll grep for any remaining top-level uses. The existing assertions serve as the regression check. They must pass unchanged, and the one that compares the bitmap pointer before and after EditingDestroy shows that the image reached through Picture() stays the same one after the view is destroyed.